When the clearing step is run without the CAD application, or its drawing selection is cancelled, the step stops but the clearing grid already has rows sized to the volume grid. Those empty rows pass for computed results. A cancelled step should leave the grid without rows it never filled.

Right now RunClearing sizes sglimp to volgrid's row count and shows the progress bar first. Only after that does it ask the CAD bridge for tree points and edge and bush polylines. If one of those reads cancels the step, the grid already holds the full set of rows, none of them filled. Anything downstream, such as the batch run or a later step, probably takes those rows as a finished clearing table.

The fix is to do the three reads first. Setting the row count and showing the progress bar move after them, just before ComputeClearing. This is the same ordering I am applying to the culvert steps on sgdren, including BindProfileForRun. I keep the reads inline rather than adding a wrapper. Nothing else in this function changes: ComputeClearing still gets the same ClearingDrawing. A batch test should check that after a cancelled selection the grid has fewer lines than volgrid. The existing StepOutcomeBatch case already makes this check for sgab and is gaining it for sgdren.